The incremental `add` methods of the classification, logistic and regression accumulators should accept and reject exactly the same inputs as their batch counterparts, and read the values the same way. Today they check arrays with their own older convertibility test and take lengths straight from the NumPy arrays. The batch functions now describe each array once as a float column and read through that description, and the old array-classification helper is being retired. The wanted outcome: streaming adds keep their error order and messages, and adding in pieces gives the same results as one batch call.

Right now two of the three accumulator adds, `classification_add` and `logistic_add`, go through a local `f32_columns` that calls `to_numpy_array` for y_true and then y_pred. It then runs `f32_convertible(array, determine_type(array))` on each, y_true first. `same_length` compares `PyArray_DIM(a, 0)` of the two arrays, and `read_blocks` passes the raw `PyArrayObject*` pointers to `for_each_f32_block_pair` inside `without_gil`. `regression_add` does its own pair of calls so it can clear any conversion error and replace it with a ValueError reading "Invalid types passed", as the batch linear regression does.

That no longer fits the shared code. `for_each_f32_block_pair` now takes two `F32Column` descriptions (reader, base, stride, size) instead of arrays, and the batch functions build those with `to_f32_column`. `determine_type` is giving way to a module-local element kind elsewhere. So the streaming code has to stop calling `f32_convertible`/`determine_type` and classify each array into a column the same way the batch path does. Otherwise the two paths could disagree about which dtypes or shapes they accept.

I'll split the local helper in two. `numpy_args` does only the two `to_numpy_array` calls, so both arguments are checked as NumPy arrays before either is classified, the same order `array_args` uses in the batch file. `f32_columns` then classifies y_true and then y_pred into columns. I could fold both steps into one helper, but `regression_add` needs to rewrite only the classification failure, not a "not an array" failure. Keeping them separate lets it clear and replace just that error while passing the earlier one through. Classification and logistic simply chain the three checks and return nullptr on any failure. `same_length` and `read_blocks` change to take columns, and length now comes from `size`.

A few edge cases. The length check still runs after both conversions, so a mismatched pair of invalid dtypes still reports the dtype problem first, as before. Empty inputs make the block loop run zero times, so the add leaves the state unchanged. The column keeps a raw base pointer that is used with the GIL released. The `PyRef::borrow` holds on argv[0] and argv[1] stay in place to keep the arrays alive during the read, since the arrays probably are those arguments. For logistic, blocks still arrive in index order, so the running sums still match one batch call over the concatenated rows. Whether `to_f32_column` rejects non-one-dimensional arrays the way the old pair of checks did is something I should confirm in its definition.

Elsewhere, the batch file already uses the column form. I should look for other callers of `f32_convertible`, `determine_type` or the array-taking block reader, and check whether this file still needs its current includes once those helpers go away.

Tests should pin down several things. A non-array y_pred with a valid y_true raises the argument error naming y_pred. A non-array y_true is reported before y_pred's. An unconvertible dtype in `regression_add` gives ValueError "Invalid types passed", while classification and logistic pass on the conversion error as the batch functions do. Unequal lengths raise the length-mismatch error. Several adds over the split rows of a dataset should give the same report as the batch function over the whole thing, including empty and non-contiguous (strided) arrays.